When the cursor window (ウィンドウ → カーソルウィンドウ) is closed through the window manager, with the close box in its title bar or with Alt+F4, the app does not treat it as the user hiding the window. The menu item can stay checked, and the setting saved at 終了 may still say the window is on, so it comes back at the next start. Closing it from the window manager should mean the same as unchecking it in the menu: the item unchecked, CursorToggle saved as 0, and no cursor window at the next start.

The tool-window tests already drive the frame through X input under a window manager. The simulator date box test types a day and presses Return, and the file's helpers (Run with predicate/action steps, IsManaged, XidOf, CommandOutput, WrittenSection, LogPath) let a test wait for the frame to settle and then read back what was written at exit. The cursor window's state shows up in two places that matter here: the checked state of kCmdCursorWindow, and the CursorToggle key in the "Window" section of the saved settings. A close that comes from outside, from the window manager, probably skips whatever path the menu command takes. It probably destroys the window without updating the toggle, so the check mark and the saved value drift away from what is on screen.

The fix belongs in the frame's handling of the cursor window's close event. It should route a window-manager close into the same hide path the menu command uses, and not simply let the window be destroyed. I still need to look at how the cursor window reports a close and whether IsCreated turns false on hide. The test relies on both: after the close it expects IsCreated false and the command unchecked. Hooking the close into the existing hide command is better than adding a second bookkeeping path, because the saved setting and the check mark both follow from that one command.

To pin this down honestly, the test has to send a real close request, not call a method on the frame. I want two forms, since a window manager can deliver a close by a click on its decoration or by a key. For Alt+F4, xdotool can activate the window by its XID with --sync and send the key. For the close box I have to find it. I take the client window's origin from GDK and read _NET_FRAME_EXTENTS with xprop. I assume an openbox-style title bar, so I place the point at the right end of the title bar: client width plus the right extent, minus half the top extent, and half the top extent above the client origin. If xprop gives no parsable four numbers, I return (-1, -1), and the click misses, which makes the test fail visibly. I parametrise over the two requests with readable names, CloseBox and AltF4.

Timing is an edge case. After sending the command I start a stopwatch. The wait step finishes once the window is gone and more than 300 ms have passed, so any late re-creation has a chance to show, or it gives up after 4000 ms so that a broken close fails and does not hang. Before sending anything, the first step waits for AutoCheckDone and for both the frame and the cursor window to be managed, and it asserts the command starts checked, so the test really exercises a visible window.

After the first run I check that CursorToggle was written as 0. Then I turn writeSettings off and start again to confirm that no cursor window opens and the item is unchecked. The second start settles only after its own price check runs, so I unlink the Quillet log first. That way the wait can't be satisfied by the earlier run's log. This needs unistd.h.

Each expectation carries the request name so a failure says which close path broke. The file's header comment also should say that this case is now covered.